The control-creation loops in CPhotoEditPanel::CreateControls name their loop variable `spec`. That name is probably also used elsewhere in scope, and it draws shadowing warnings or confuses readers about which `spec` is meant. I want these loops to use a distinct, unambiguous name so the code reads clearly and builds cleanly, with the buttons, sliders and size box created exactly as they are today.

CreateControls gets a rect map from PhotoPanel::ControlRects and then runs two range-for loops over kButtons and kSliders. Each loop binds its element to `spec`. The button loop creates a CSkinButton with the loaded label, its rect and its id. The slider loop sets the title and unit text, creates the slider, then sets its range and position. Each control is stored in m_buttons or m_sliders under its id. Nothing is wrong with the logic. The problem is the name: `spec` probably collides with another identifier in that scope, such as a member, a parameter or a name pulled in elsewhere. Inside these loops it is then unclear which one a use refers to, and a shadowing diagnostic is likely.

The smallest fix is to rename the loop variable in both loops to `entry` and touch nothing else. Renaming the outer `spec` instead would reach further than needed, so I'll first check where that other name comes from. Every use inside each loop body has to change with the declaration, including `spec.id` in rects.at and in the map index. Otherwise the code would silently bind to the outer name if one exists, or fail to compile. No behaviour should change, so the test is simply that every button and slider still gets its label, title, unit, range and position, and the build produces no new warnings.